Formulas can only be evaluated by the compiled path today, and the component bar gives no way to turn that off. Tools and benchmarks need to compare compiled and text evaluation, and debugging needs a way to rule out the compiler when a formula misbehaves.

The component bar owns a FormulaOps instance, formulas_, and hands it to requests_, so every formula evaluation goes through that one object. Compiled evaluation is the only behaviour anyone can get right now. I am giving FormulaOps a compiled_ flag, defaulting to true, with a setter and a getter. The bar then needs a thin public method that forwards to formulas_.set_compiled, so callers holding only a CompBar can switch to the text path for every formula. Putting the switch on the shared FormulaOps, and not on each caller, means both request and release evaluation follow it without any threading through.

The documented promise is that both paths give the same values. A test should check exactly that. It should evaluate a set of reach, amount and item formulas with the flag on and then off, and compare the results. Whether FormulaOps actually consults compiled_ at its dispatch point, and whether its cached last_ result must be cleared when the flag flips, still needs a look.

While I'm in the header, the DoRequest declaration gets rewrapped for the formatter.